When the structural analyser fixes variables, a row whose root it cannot show to be the only one stays in the model. This happens even when other equalities pin that root down once their remaining variables have been fixed at unique roots. Such rows should be retried after later rows fix more variables, so that more variables get fixed and fewer non-unique roots are reported.

Today the one-variable solver's joint-root check (jointroot in OneVar) only takes other equalities that read v and no other variable. An equality that reads v beside a variable already fixed at a root shown unique is just as much a row of v alone, but it is skipped. So a root that those rows would isolate stays "not shown unique". I'll give SECSLV an optional pointer to a by-variable mark of uniquely fixed variables, defaulting to nullptr so existing callers keep today's behaviour. Declaring it needs vector in the header.

Inside OneVar, a row counts only if every other variable it reads is marked, in range and still VSFIXD. Those fixed values are known only to rounding, so I'll scale MEETTL by the size of the row's terms, never below 1. isolate then has to take per-row tolerances. The analyser's fix loop has to keep the unique marks and retry the left-over pairs. Tests should show that a root becomes unique only through such a mixed row, and that an unmarked neighbour keeps the row out.